The scan tool's HOME argument is mishandled. A relative path ends up as a folder under "/" instead of the one in the working folder. A missing or non-folder home gives an empty scan with no explanation. Relative homes should resolve where the tool runs, and bad homes should fail with a stated reason.

Today `main` only passes the argument through `hl::cleanPath` before exporting it as HOME. A relative name probably comes out rooted at "/", so the scan and the probe's login shell look in the wrong place. The service now ends a run silently, before any event, when the home is not a folder. So the tool would print nothing useful unless it checks first. I ask `hl::CacheScanService::homeProblem` rather than writing my own check, so the wording matches the service's reasons: no home given, does not exist, is not a folder. On a problem I print it after `argv[0]` and exit 1, keeping 2 for usage errors.

Otherwise I set home to `cleanPath(*absolutePath(home))`. The dereference is only reached when `homeProblem` found nothing, and it returns a problem whenever `absolutePath` yields nothing. I also need to add the `platform/absolute_path.h` include.

A test should pin down three things. A relative name and "./name/" should scan like the absolute path. Missing, file, and empty homes should each give their message. The sibling benchmark tools get the same treatment.